The reply labels in the peer console and the viewer simulator look only at the reply number and ignore which command it answers. A known command that gets the "not a command" reply while the plug-in is stopping is logged as "not a command", which is misleading. The "model not loaded" label is given to any command whose reply has that value. The set of commands, and which of them read their text, is also written out separately in the dispatcher, the tools and the tests, so these can drift apart. I want one description of the commands in the shared peer header that the plug-in, tools and tests all use. Peers should also get a way to describe a reply in terms of the command it answers.

Today `DispatchCommand` sets the result to taken and decides whether to read the payload by comparing the code against four commands. It then switches on the code and falls back to not-a-command in its `default`. The peer console's `DescribeReply` and the viewer sim's `ReplyMeaning` each switch on the reply alone. Neither can tell that the not-a-command reply to a known command means the plug-in is stopping. Neither knows that model-not-loaded belongs to load-model only. The tests keep their own hand-written lists of unknown codes.

The fix is a single table in the C peer header. Each row holds the code, whether the plug-in reads the text, the one other reply the command may give, and that reply's meaning. I write it as an X-macro taking a ROW parameter, not as an array. The header has to stay plain C with `VIDUDUDE_FUNCTION` helpers, and an array object there would need a definition in every file that includes it. The macro lets the header's own meaning function and a `constexpr` array in the C++ wire header both expand the same rows. The meaning function returns "taken", the stopping text for a known command answered not-a-command, and the row's own meaning for its other reply. It returns "not a command" for an unknown code answered not-a-command, and an empty string otherwise so callers print the bare number.

Some edge cases need care. Rows with no other reply store 0, so I guard with `(other_reply) != 0` before comparing. Otherwise a reply of 0 would pick up an empty meaning by accident. The viewer sim may get a null `COPYDATASTRUCT`. I pass code 0 for it, which relies on 0 never being a command code. In the dispatcher, the lookup through `FindCommand` comes before the result is set to taken. An unknown code returns early, and the switch loses its `default`. This means a row added without a matching `case` would answer taken and do nothing. That risk is worth a test.

The dispatcher tests should loop over unknown codes probably drawn from a shared helper, so that no list can name a known code. They should check that those codes change nothing. For the meaning function, a test should pin down four things. Model-not-loaded is labelled only for load-model. A known command's not-a-command reply reads as stopping. Unknown codes read "not a command". Replies the plug-in never gives to a command come back empty.